Several test cases check one fact through a string of separate expectations. The empty-item and two-item encodings are checked one by one, and a decoded failure status is checked field by field even where one comparison already covers it. I want each fact asserted once and compactly, so these tests read as short statements of behaviour and stay consistent with the rest of the suites.

Right now the Sequence test checks `Encode({""})` and `Encode({"a","b"})` in two separate expectations. The StatusText round-trip test compares the decoded `text()`, the third entry of `texts`, and `line == 408`, each on its own. I can fold the two encodings into one comparison by joining them with "|", giving "|a;b". The encoding uses ";" and "&", so "|" cannot be confused with the encoded text, and the empty encoding stays clearly visible as the empty part before the bar.

For the status, I believe `text()` renders the source and the line along with the messages. If so, the `text()` comparison already covers line 408 and the separate `line` check is redundant. I still need to confirm that in the status formatting before I drop it. I keep the `texts[2]` check because it pins the third text to its own slot rather than just its presence in the joined text, and I note both points in comments.

I could reach for gmock matchers instead, but plain joined strings and boolean conjunctions suit the same tightening I'm applying across the other test files. The round-trip loop and the `Decode(";")` check stay as they are. One cost is that a failure now prints a combined value instead of naming the single field that broke, but both values still appear in the message.